The renderer tests are long-winded and hard to read. Each test checks the status, sample count, buffer size and sounding ranges in separate assertions, so a failure shows one field at a time and hides the rest of the picture. Related selection scenarios are split across two tests with hand-edited note tables, and some frequency edge cases are bolted on after the table loop instead of sitting in the table. I want these tests tightened so each scenario reads as one expected outcome, failures show the whole result at once, and adding a case means adding a row.

Most renderer tests repeat the same pattern: ASSERT_TRUE on r.ok(), EXPECT_EQ on sampleCount, then EXPECT_EQ on sounding(r.pcm), and one also has an ASSERT_EQ on pcm.size() against sampleCount plus kPcmSlackBytes. The failure tests do the same with r.status and a zero count. When something goes wrong, gtest stops at the first ASSERT or prints each field on its own line. I'd rather compare one string that sums up the whole result: the failure name if the render failed, the sample count, and for a good render the sounding ranges. A mismatch then prints expected and actual side by side in a single readable line.

So I'll add a small helper in the test file that turns a RenderResult into that text. It maps the status to a word through a local table indexed by static_cast<int>(r.status) % 5, which assumes the enum runs Ok, Nothing, out of memory, BufferOverrun, TooLong in that order. I still need to check that against the RenderStatus declaration. The modulo only keeps the index in bounds and does not make a wrong order right. For a failed render I stop after the count and never call sounding, because a TooLong result has an empty pcm and an overrun's partial buffer is checked separately. The old explicit buffer-size assertion becomes a note in the text: only when the size differs from sampleCount + kPcmSlackBytes does "in a block of N" appear, so the normal case stays short but a wrong block size still breaks the comparison. I lose the `<< r.message` on the first assertion, but the status word covers most of that.

The two selection tests fold into one table-driven test. Each row has a builder, a selectionMode, the expected summary, and the hz of each sounding range. Setting noteTable[1].selected by hand is fragile because it depends on the table's indexing, so rows mark selection through the builder. That means B::note needs to take a kind and a selected flag. I'll have to look at the builder and add them if it lacks them. To check the waves without repeating range bounds I'll use soundingRanges and Ranges, which probably already underlie sounding(). The loop only walks as far as both hz and ranges go, so a wrong range count shows up in the string check and can't overrun the vector. The rubber-band row has an empty hz list.

FrequencyByKind gets per-row freqDefines and customNotes fields, defaulting to 2. The two tail checks, no FREQ_DEFINE values and CUSTOMNOTES never given (-1), become ordinary rows, and the loop resets tune.freqDefineCount and f.config.customNoteCount each time so rows don't leak state. Aggregate initialization with default member initializers needs C++14, which I should confirm the tests build with.

The rest is tidying. EmptyTuneRendersNothing streams `politely` onto the expectation instead of using SCOPED_TRACE. PhaseFollowsTheBufferPosition merges its two asserts. PolitePrefix builds its expected string from the same sum of sample counts, joined to the ranges. TheTunesOwnPoliteSection keeps r const and checks the later renders inline. The overrun and too-long checks swap their status and count lines for the string but keep the message, title and buffer checks.

What the tests must pin down doesn't change: the exact counts such as 44099 and 48509, the sounding ranges, the frequency in each range, the "nothing" result for an empty tune and for a selection still being drawn, and zero samples with the right status for overrun and too-long. Only the way these are stated changes, and every value the old assertions checked still appears in a compared string or a remaining expectation.